Saving a goods in the edit dialog rewrites its auxiliary barcodes wholesale from the dialog's list. If another workstation adds or removes one of that goods' barcodes while the dialog is open, the save silently undoes that work. The save should apply only the additions and deletions made in the dialog and leave other concurrent changes in place.

Today WriteBarCodes deletes every JBGoodsBarCode row of the goods and reinserts the dialog's rows. It checks each code with BarCodeUsed and returns the first clash so the caller rolls back. Because of the full delete, anything written elsewhere after the dialog opened is lost, and a barcode someone else removed comes back. Locking alone cannot fix this, since the dialog holds no lock while the user edits. So the save needs to know what the dialog originally read. I'll pass that list in. Codes in Read but gone from the current rows get deleted one by one. Only rows not in Read get inserted and checked for use. Rows present in both are left alone, and so is anything another workstation added. Comparison is case-insensitive and on trimmed, non-empty codes, with a helper BarCodesOf that the dialog can reuse.

The dialog must record the read list whenever it opens the barcode set, in IniForm and in AddData, where the copy starts empty. It must refresh the list after a successful commit, so a second save does not reapply the same changes. Ordering the query by BarCode keeps the grid stable. The test should seed two barcodes and open the dialog. Then, outside the dialog, it adds one barcode and deletes another. In the dialog it adds one and deletes one, saves, and checks that the stored set holds exactly the other workstation's addition plus the dialog's.